Loading an animated GIF keeps an extra full-screen copy of the last composed frame inside the composer, alongside the copy the caller already stores. For large screens this wastes a whole picture's worth of memory. Composing should reuse the caller's picture and keep no copy of its own.

Right now TGifComposer::Compose stores each result in cache_ and copies it into the next picture when the next index follows on and the previous frame's disposal is not RestorePrevious. The caller in DecodeImages pushes every result into images anyway, so the same pixels exist twice, and cache_ lives as long as the composer does. The fix is to drop cache_ and have Compose take a pointer to the previous picture, the caller's images.back() or null. I still keep lastComposed_ so the index and disposal checks stay the same. I also check that the handed picture's Bits size matches the screen-sized picture before the memcpy. When the pointer is null or the size differs, Compose falls back to redrawing from the latest full-screen frame restored to background.

I prefer this over a move-in/move-out cache because the caller already owns exactly the picture needed. The header comment has to explain the new contract. A test should count heap bytes, probably through the address sanitizer, during a first Compose of a large screen and check that they stay well under two pictures. It should also check that a second, offset frame composed from the first keeps the first frame's pixels.